Every subcommand in the CLI repeats the same hand-written argument loop: print help and exit, collect bare words as items, and hand each "--" option to its own checks. Encode is one of them. The duplication should go, so that help and positional handling behave identically in every command and each command only states which options it accepts.

RunEncode currently drives an OptionReader itself. It checks IsHelp on the peeked token, prints EncodeHelp and returns kExitOk. It pushes tokens that don't start with "--" into items. For anything else it reads the name and value, and returns UsageError unless the name is "--out" with a non-empty value. The other commands probably carry near-identical copies. I'm moving the shared loop into a ReadArgs helper that takes the args, the help text, the positional list, and a per-option callback. The callback returns an optional exit code, where nullopt means continue. ReadArgs itself returns an optional code that the caller returns when it is set.

I prefer a callback over a table of known option names. Encode's check bundles the unknown-name case and the missing-value case into one message, and other commands may validate in other ways. A callback keeps each command's exact error text. The help path must still exit 0, and the "--out FILE is required" check stays after the loop. Tests should pin down help output, a bare "--out" erroring, an unknown option erroring, and positional items still being collected in order.